When a lighting file loses a large number of markers at once, the monitor asks, for every cue it considers deleting, whether that cue is still in the file. Each of those checks currently walks the whole marker list, so a big show slows to a crawl exactly when it changes the most. The answer must stay the same as today: spellings the console reads as one cue ("3", "3.0", "03", "5é" and "5e") still count as present. The rule for what counts as "the same cue" should also live in one place instead of being restated in two files.

Today the cue sync code has a private `referenceKey` that builds a key from the cue list and `consoleCueIdentity` of the cue number. It uses that key in `deletionCandidates`, to keep out of the deletion proposals any cue the new file still addresses, and in `lookupRequestsFor`, to drop duplicate lookups. The file monitor's `cueInFile` callback writes the same rule again, trimming the ids and checking `isMeaningfulCueID`. For each query it runs `std::any_of` over `lastMarkers_` and rebuilds every marker's key. If thousands of markers are removed and a question is asked for each, the cost grows with the square of the count.

I want one public function, `consoleCueKey(list, cueID)`, that trims the id and applies `consoleCueIdentity`, plus `consoleCueKeys(markers)`, which returns the set of keys for markers that have a meaningful reference. With those, `deletionCandidates` can build its `remaining` set with a single call, and `lookupRequestsFor` can use the same key. The monitor then looks up each query in a hashed set and no longer holds its own copy of the rule. Because the key now trims the cue id itself, a cue that arrives with surrounding whitespace still matches. The monitor's old version trimmed both sides, so its behaviour stays the same.

The monitor should build the set once per snapshot rather than on every query. I'll add a `snapshotGeneration_` counter that goes up in `pollOnce` and in `resetSnapshot`. The callback keeps a shared cache holding the set and the generation it was built for, and rebuilds only when the counter has moved. Keying the cache on the generation is cheaper than comparing the marker lists. When `lastMarkers_` holds no value the set is empty, so the callback answers false, just as the early return does now. The header needs `<unordered_set>`, and the monitor can drop `<algorithm>` and the `ConsoleCue` include.

Tests should check that "3", "3.0" and "03" in the same list count as one cue. They should also check that ids padded with spaces match, and that the same number in a different list does not. The monitor should answer correctly after a new poll changes the markers, which shows the cache is refreshed.